The code that turns a time column (`UtcCounts::to_vector`) into a vector and the code that does the same for native buffers (`NativeBuffer<T>::to_vector`) each carry their own copy of the same fill loop: reserve, advise huge pages, then copy through a small cached part. The two have already drifted apart. They should share a single implementation so that both keep the same memory behaviour and cannot diverge again.

Today both `to_vector` functions reserve the output, call `advise_huge_pages` on it, and loop with `for_each_part`, copying each chunk into a scratch part before appending it. The time version uses a heap `std::vector` sized `std::min(buffer_part, size())` for that scratch part. The native one uses a `std::array<T, buffer_part>` on the stack. Only the native copy explains why the pattern exists: the pages should be first touched after the advice, and written only once. I'll move this into a template in the header that already defines `buffer_part` and `for_each_part`. It will take the element type and any source that exposes `size()` and `copy(from, span)`, and both callers become one-liners.

I'm choosing the heap-vector scratch part, not the stack array. It is capped at the column size, so a tiny column doesn't allocate a full part. It also stays off the stack for larger element types such as `std::optional<Instant>`. The header now has to include `core/memory.hpp`, and the two source files drop that include. The time file also drops `<algorithm>`, which only served the `std::min` call. I'd still check whether anything else in those files uses them.

Tests should cover sizes of zero, less than one part, exactly `buffer_part`, and a larger size that isn't a multiple of it. For each, the returned elements must match element by element, nulls included for the time column.